Saving many new documents into a database is slow. Each save of a new document writes its note, items and attachments on the caller's thread before returning, so a program that saves messages in bulk waits on disk work for every one of them. New documents, and their filing in folders, should be written in the background and in the order they were saved, while the caller moves on to the next message. Every other read or write must still see a consistent database. A background write that fails must not be lost silently: Close should report it.

Right now LNNote::Save writes a new note straight through the shared SQLite connection. It calls CommitIfDue, starts a batch with BeginWrite, and inserts the note's rows, so the thread that saves is also the thread doing the I/O. The database's own methods (SetTitle, GetTitle, GetViewFolder, CreateFolder, GetDocument, GetDocumentCount, GetViewFolderNames) only check IsOpen and then use m_db->db directly. Release just commits and resets the cached statements.

The plan is to hand new documents and filings to a writer thread owned by LNDatabaseBody, using a bounded queue. Once that thread exists, any direct use of the connection from another thread can race with it, and can also read data that is older than what the caller has already saved. I could put a lock around every statement, but that would still let a read run before earlier queued writes and return stale results. So my rule is that every direct use first drains the queue. The body gets a Settle() that flushes and then reports Ready(), and LNDatabase gets a small Settled() helper. The database methods that currently check IsOpen() switch to Settled(). GetFilePath and IsOpen itself stay as they are, since they don't touch the connection. Notes that read their own items get the same treatment: LoadItems drains through Settle, and GetNoteID resolves a pending save by flushing and then taking the id the writer stored.

Release is the hard part. The worker has to finish everything queued before the final commit, so Release calls Flush. After that it sets stopping under the mutex, notifies wake, and joins the thread. Only once the join is done can the connection be committed and closed safely. Setting stopping back to false lets the body be held again later. The worker cannot report an error to anyone, because the job that failed belongs to a caller that already returned. So it records the first failure in deferred, and Release returns that status, taking precedence over the commit's result, then clears deferred. The commit still runs even when a queued write failed, because the documents written before the failure should still be kept. Release only reports the commit's status when no deferred error was recorded.

There are some edge cases to handle. A job must not hold a handle to the database, or the last reference could be dropped on the worker thread and the body would be destroyed there. A filing can point at a document whose save is still waiting in the queue, which is why it carries the shared LNPendingSave. Enqueue blocks when the queue is full, either by job count (LN_WRITER_QUEUE) or by queued bytes, so memory use stays bounded. Release checks worker.joinable() because the thread may never have been started.

Other code has to change along with this. LNNote::Save sends new documents to Enqueue and moves their items into the job, while rewrites of stored notes Settle first and keep their savepoint. The header comment needs to say that failures of background writes are reported by Close. Folder filing probably needs the same treatment, and it still needs a look.

For tests, I want to cover these cases. Save many documents, then check that GetDocumentCount and GetDocument see all of them without an explicit close. GetNoteID after Save should return a nonzero id. Filing into a folder right after saving should work. Closing should commit every queued document. A failure forced inside the worker should come back as the status of Close. Reopening after Close and saving again should work with a fresh writer.